Opening an editor costs too much. Today the first instance decodes every image of the module, and the first editor at display scale 2 decodes both the 1x and the 2x sets. A scaled picture made for any display scale is kept for the life of the process, so every scale a resize drag passes through leaves its pictures in memory for good. Instances should only read image sizes, and an editor should decode or resample only what it actually draws. Pictures for a scale no panel uses any more should be freed, while scale 2 stays cached. This matters for instance start-up time and for memory during resizes.

Right now IPanel::LoadBitmap decodes an image the first time it is loaded and keeps it in the process-wide cache. ScaledBitmap hands back a whole strip at the current scale, which is an image plus one frame's size. That strip is made on first use and cached for the process, once per image and scale. So the first plug-in instance pays for decoding all 16 images even if it never opens an editor. An editor at 2x decodes both sets, because the scale-1 images still give the controls their layout. And an editor at 1.5x resamples the whole 2x set and keeps it forever. Every odd scale a host's resize drag produces adds another full copy that is never freed.

The fix separates two things: knowing an image's size, and having its pixels. For an image in the module's resources, LoadBitmap can enter it in the cache with only the size its header gives. Its pixels are decoded the first time some panel draws it at scale 1, through that panel's LoadBitmapFromResource. If that decode fails, it draws nothing and is tried again next time. I'll rewrite the LoadBitmap comment to say this. A private Pixels(bitmap) gives the scale-1 pixels on demand. The cached object is shared across panels on different threads, so setting its pixels must be publish-once: the first decoded result wins, and readers see it through an acquire load.

For the other scales I'm replacing ScaledBitmap with ScaledFrame(bitmap, k), which makes a single frame the first time it is drawn. A knob strip with many frames then only costs what the user actually sees. At scale 2 the source is the module's double-size set. To read it one frame at a time rather than decoding the whole strip, IPanel gets a virtual OpenFrameSet(id), which returns a RAS_FrameSet, or null when the module has none. I'm making it virtual with a default rather than pure, so panels and tests that don't provide one still build. Other scales resample from the scale-2 frames when they exist, which needs a one-frame RAS_ResampleFrame that produces the same pixels as the strip resampler.

For lifetime, each scale counts the panels drawing at it. HoldScale(scale) takes a use of the new scale and gives back the use of the old one, recorded in heldScale_ (0 means none; 1 or 0 holds nothing). When a scale's count reaches zero its frames are freed, except at scale 2: those frames came from a decode, are the source for the other scales, and stay for the process. ApplyScale must call HoldScale. Panel teardown must give its scale back, which the destructor probably needs to do. Entries are only added to a scale while it is held, so a pointer taken under the lock stays valid as long as the taker holds its use.

Edge cases to watch. A failed decode or a missing frame set yields null and draws nothing. A zoom that lands on exactly 1 holds nothing. Two panels decoding the same image at once must end up with one owner. The cache-size accounting must still work when frames are created lazily.

For tests, I'm adding static HoldsScale and ScaledPixelBytes so tests can assert that scale 1.5's pictures vanish when the last panel leaves, and that scale 2's remain. A threaded test should run several panels that change scales concurrently and check each picture comes out whole. The benchmarks need rework: the first editor at a scale has to be timed in a fresh process, since caches now fill lazily, and I'll add a resize-drag step to them.